A stream socket's read and write paths give the server no way to apply backpressure. It always reads whatever a peer sends. It keeps every unsent byte in one growing buffer, which holds on to data that has already gone out until the whole buffer drains. It also gives no sign that queued output has moved. A client that floods requests, or stops reading replies, can make the server hold unbounded memory. The socket should be able to pause reading while still noticing the peer's close. It should report when queued bytes go out and how long they have been stuck.

Today `write` sends what it can at once and puts the rest in `m_writeBuffer`, tracked by `m_written`. Later writes append to that same array. `flushWrites` pushes from `m_writeBuffer.constData() + m_written`, and only when everything has gone does it clear the buffer and go back to watching `ReadEvents`. Reading is always on: every `watch` call includes `ReadEvents`, except the `EPOLLOUT`-only watch while closing. So the owner cannot stop taking input from a peer whose replies are piling up. It also learns nothing when output drains, and it cannot tell a slow peer from a stuck one.

I will replace the single buffer with a `std::deque<QByteArray>` of pending blocks. Each write keeps its own block, so nothing is copied into a larger array, and a block is released as soon as it is fully sent. `m_sentOfFirst` records how much of the front block has already gone, and `m_pendingBytes` keeps `bytesToWrite()` cheap. I considered trimming the front of one array after each send, but that copies the tail every time. Joining the blocks before sending also copies. Instead, `flushWrites` hands up to `MaxBlocksPerSend` blocks to `sendmsg` as an iovec array, with `MSG_NOSIGNAL`. The first iovec is offset by `m_sentOfFirst`. After each send I walk the returned count across the blocks, popping whole ones and leaving a partial offset on the last one.

The error handling in that loop has to match what `sendSome` did. `EINTR` retries the send. `EAGAIN` stops the loop quietly. A zero return is treated as `EPIPE`, and any other errno ends the connection through `finish(!isPeerGone(error))`. In the partial path of `write`, the block goes through `keep` first, which sets the offset to zero and starts the stall timer. Then the offset is set to what was actually sent. `finish` has to drop the whole queue through `dropPending`, so a later connection never sees stale bytes.

For input control, `setReading` only records the wish unless the socket is connected, and `watchAsNeeded` then applies it. `watchAsNeeded` becomes the one place that picks the epoll mask. While closing it watches `EPOLLOUT` only. Otherwise it watches either `ReadEvents` or just `EPOLLRDHUP`, plus `EPOLLOUT` while bytes wait. Keeping `EPOLLRDHUP` while reading is off means the peer's close still arrives, and the header promises that what the peer sent before closing is still read then; that needs a check against `readAvailable`. The connect path, `disconnectFromHost` and the end of `flushWrites` all switch to `watchAsNeeded`. On the connection side, a hold bitmask drives `setReading`, and the idle timeout is re-armed while any hold is set, since waiting on the server is not the peer being silent.

`m_lastProgress` restarts when the queue goes from empty to non-empty and whenever a send moves bytes. `outputStalledFor()` therefore reports zero when nothing waits, and otherwise the time since the last byte went. `bytesSent()` fires after a flush that moved something, but only after the watch mask is updated. It is not emitted on the paths that call `finish`, so a listener never sees it for a socket that has just been torn down.

Tests should pin several things. Many small writes against a peer that reads slowly must arrive complete and in order, including across partial sends in the middle of a block. `bytesToWrite()` must drop to zero, and `bytesSent` must fire. `outputStalledFor()` must be zero while the queue is empty and grow while the peer reads nothing. With reading off, no `readyRead` may arrive until reading is switched back on, yet a peer close must still be reported. `disconnectFromHost` with queued output must drain it before `disconnected()`.